The export-definition tests don't build correctly. The table mapping each exported entry function to its expected undecorated MSVC name picks up the wrong token when its macro expands. The regexes that read the .def and version-script lines end their raw strings early. I want these checks to compile and to compare the real exports against the entry functions, so that export drift is caught.

The table builder `ORV_EXPORTED` takes parameters named `javaName, signature, function, text, x86, x64`. Its body refers to `&Undecorated<decltype(&function)>::text`. Because `text` is also a macro parameter, the preprocessor replaces that member name with whatever the row passes as its `text` argument, so the static member is never named. Renaming the macro parameter would also work, and would touch only `ORV_EXPORTED`, since macro parameter names are local to that macro. Instead I rename the member on `Undecorated` to `of`, along with the matching function-pointer field in `ExportedEntry` and the call in `undecorated`. The field doesn't collide itself, but keeping the same name keeps the call site clear. With the collision gone, the macro body fits on one line. Other code that might name the old member still needs a look.

The sibling test has a similar problem. Both regexes use `R"(...)"`, but their patterns contain `)"`, which closes the raw string too early. The version-script one has also been mangled, leaving stray spaces around `"; $` and a broken declaration of `kept`. A custom delimiter like `re` avoids the early close. The restored pattern should match lines ending in `";` exactly. The tests should then pin the export set: the undecorated text is right for both `__cdecl` and `__stdcall`, and the .def and map parse to the exported entries.